Deleting a test by name handles its transaction differently from the other database writes. It commits or rolls back even when a caller already has a transaction running, and it leaves the transaction open on any error that is not a database error. It should follow the same ownership rules as the rest.

Today deleteTestByName calls BeginTrans, keeps the returned owner, and then passes it to CommitTrans and RollBack unconditionally. Other writers in this code guard on a non-zero owner, which suggests that zero means "a caller's transaction is already running". So a nested delete probably still tries to commit or roll back a transaction it does not own. The catch clause also takes only DbError, so any other exception escapes with the transaction still open. If RollBack itself throws, that failure replaces the error the operator actually needs to see.

SequenceData already has an inTransaction template that gets all of this right. It commits only when it owns the transaction, catches everything, rolls back only while a transaction is still active, and swallows a secondary DbError from the rollback. Variants of the same block also appear in storeNewTest, storeRetrievedTest and updateStoredTestInfo. Patching the catch clause here would only add another variant. Instead I'll move inTransaction into a shared Transaction header, use it in all of these places, and drop the local copy in SequenceData.

The body is a void lambda, so the helper's void branch applies, and the function still returns the id count computed beforehand. Tests should pin down three behaviours. A delete inside an outer transaction that is later rolled back leaves the test in place. A non-DbError exception thrown mid-delete is followed by a rollback. The original error is the one rethrown.